The view currently takes the current working directory at construction as the program's folder, and reads both the start page and the chord pictures from there. That breaks when the program is installed somewhere read-only or launched from another directory. The shipped files (start page, pictures) should come from the program's data folder. The start page the user actually sees and edits should live in a per-user folder, seeded from the shipped copy the first time it is needed, so that user changes survive and installs stay untouched.

Right now CQuavernView stores m_strProgramFolder, initialised from QDir::currentPath() in the constructor. OnInitialUpdate builds the picture prefix from it and locates the start page with StartPagePathIn on that same folder. OnDisplayWritten allows the page to read the song's folder plus m_strProgramFolder + "/Pics". Everything hangs on one folder guessed from the working directory. That is the root of the problem: the shipped files and the user's start page have different homes, and the working directory is neither of them reliably.

I'll have the caller pass in a ProgramFolders value holding a data folder and a user folder, moved into a const m_folders. The picture prefix comes from the data folder, and the readable pictures folder through a PicturesFolder() accessor, so the path is built in one place rather than concatenated inline. The start page path is resolved in the user folder. When StartPagePathIn returns empty, I bail out as before, before attempting any copy. Otherwise I call CopyStartPageOnFirstUse with the shipped kStartFileName from the data folder and the user path. It has to leave an existing user copy alone, and it has to cope with a missing source or a failed copy. That way the existing behaviour still holds: the start page shows as the song even when the folder can't take the display file. That helper's behaviour needs a look.

Whoever constructs the view, probably the main window, must now build ProgramFolders and pass it. The header comments change to match. Tests should pin three things. First, a first run copies the shipped start page into the user folder. Second, a later run doesn't overwrite an edited copy. Third, the readable folders include the data folder's pictures rather than the user folder's.